The processor's parameter tree member is called `state`. That name collides with JUCE's own `state` member inside it (`state.state`) and with natural local names in the save and restore code. This makes the code confusing to read. I want a clear, unambiguous name, with no change in behaviour or saved-data format.

Right now the processor holds a juce::AudioProcessorValueTreeState named `state`. `parameters` is built from it, and `getParameterState()` returns it. In setStateInformation the tag check reads `state.state.getType()`, which is awkward. In getStateInformation the copied tree has to be called `copy`, because `state` is already taken. The name `state` is too generic for a member that is really the parameter store.

I'm renaming the member to `parameterState`, which matches the existing accessor `getParameterState()`. That consistency is why I prefer it over alternatives like `apvts`. Every use has to follow: the header declaration, the `ParameterSet` initializer, the accessor, the constructor's member initializer, and both state-information functions. The local copy in getStateInformation can then take the plain name `state`. Declaration order stays the same, so `parameters` is still initialized after `parameterState`. The tree type string and version property are unchanged, so saved sessions round-trip exactly as before. A test should save the state, restore it, and confirm the parameter values come back intact. Other references to the member elsewhere in the project still need a look.